Three PNG writers each finish the file their own way: the sync write_png, the async write_png, and write_png_from_gpu. Each writes IEND on success or cuts the buffer back to its start on failure. These copies can drift apart. We want one shared rule for ending a PNG, so that every writer leaves either a complete file or nothing.

Today each writer ends with its own copy of the same step. The async write_png and write_png_from_gpu both check `outcome`, append the IEND chunk when it succeeded, and otherwise resize `out` back to `start`. The sync write_png splits this up. It resizes and returns the error inside the band loop, then appends IEND and returns success after the loop. Because the finishing rule lives in three places, a fourth writer or a change to one of the three could leave a partial file behind. I want a single function in the header that takes the buffer, the start offset and the outcome, does the right ending, and hands the outcome back. Each writer can then tail-return through it.

Passing the `Result<void>` in and returning it keeps the coroutine callers to one `co_return`. The sync path can wrap the band error in `std::unexpected` and pass it through the same function. Once this is done, the GPU file no longer needs png_chunks.hpp. A test should check three things for every writer. A failed deflate leaves `out` exactly as long as `start`, and any bytes already before `start` are untouched. A successful write ends with IEND.